When Update is pressed in the 6384P per-channel dialog, the row texts and parameter block are written back to the main window at once, before the setting has reached the module. If the module stays silent, or a Refresh pressed straight after Update pushes the setting aside, the list ends up showing an address or format the module never took. The row should change only together with the change flag, when the module acknowledges the setting. A Refresh pressed after Update should wait until the setting has gone out, not replace it.

Right now the Update handler in the 6384P dialog fills m_strNewRowText and m_strNewParams on the click itself. Only m_bAnalogInputChanged waits for the module's answer. So after a silent module the flag stays 0 while the texts already hold the new address, baud, checksum and format. The main frame then holds a block that describes a module that doesn't exist. The old test for Refresh says it plainly: the Refresh "takes the place of the setting", the polls keep going to the old address, and the setting is simply lost even though the texts were already written.

I want the texts to travel with the flag. The dialog should work out the row and parameter block for the setting it sends, and write them back only when the acknowledgement arrives, at the same moment it sets m_bAnalogInputChanged. The other option the code hints at is to keep the early write and undo it whenever the setting fails to happen. That means catching every path where nothing goes out: silence, a displaced request, a line that never opened. Writing late handles all of them in one place. It also lines up with the other module dialogs I'm reworking the same way: the row follows the setting as it goes out, a refusal takes the write-back back, and a line that never opened changes no row.

The Refresh case needs its own fix. A Refresh pressed after Update has to queue behind the pending setting. The setting goes out first, to the address the module answers to now. After that the new address is the one being polled. In the reworked test I type 11, press Update and then Refresh, tick twice, and expect "%010BFF0600" to go out with the module ending up at 0x0B. The older half of that test, which depended on the setting being pushed aside, goes away.

There are a few edge cases. With a silent module there is no flag and no texts, so the Update test checks the texts only when c.flag is set. The test with a non-hex check entry and no format row used to read the "0" check digit and "3" format from m_strNewParams right after the click. Now those values show up first in the outgoing "%0102FF0603". They only reach the block on an acknowledgement, so the test checks the request and leaves a comment saying the acknowledgement writes those values back.

The settings round-trip helper now has to let the setting actually be acknowledged before it compares the block. I pass it a tick count of 2 for this dialog. That count is probably what the helper waits before it checks. For an acknowledgement to come back at all, the simulated module has to match the block it is configured from, so I add it at 19200 with the checksum on. Once the round trip has gone through, m_bAnalogInputChanged is 1. I clear it, along with m_strNewParams, before the address check runs, so that check starts clean.

The tests should lock down four things. Right after Update, the flag is still 0 and nothing has been written. After the acknowledgement, the texts and the flag appear together. A silent module leaves the row untouched. A Refresh can't displace a pending setting. I still need to check how the helper's new argument is used across the other dialogs that share it.